When a value cell in the user value grid is being edited, the value drawn in the grid underneath still shows through around and behind the editor. With a yes/no value, for example, "Yes" or "Not set" stays visible beside the box. The open editor should hide its cell entirely, so the cell looks the same whatever value lies beneath it.

At present placeCellEditor sizes the canvas to exactly the editor's minimum height. It starts the canvas cellMargin in from the column edge and centres it vertically in the row band, then fills the canvas completely with the cell widget. The canvas does not paint its own background. So outside the editor's rectangle, and wherever the editor itself is transparent (as the tri-state box probably is), the row area's drawing of the value stays visible. The obvious fix is to make the canvas cover the whole cell inside the grid lines and paint it. I give it autoFillBackground so it fills with the palette colour, which should match the rows'. Its left edge sits just past the first column's line, its top at the band top, its height max(height, band-1), and its width the editor width plus the margins minus one. The editor then sits inside at cellMargin-1, centred vertically.

The existing geometry test has to change. The canvas x becomes columnWidth(1)+1 and the width becomes the editor width plus 5. The canvas should span the band, and the editor should sit at x 2, centred in the canvas. A new test should grab the cell image for a person whose value is unset and for one whose value is "Yes". With the editor open on the same state, the two images must be equal.